Appending a record through a cursor goes through a write guard object. Its failure handling asks how many exceptions are in flight, and that check costs something on a hot path, since a result filled row by row appends often. Appends should keep the same failure behaviour without that per-call cost.

AppendRecord currently builds a TWriteBracket on the stack and does all its work under it. Judging by the matching TReadGuard, the guard's destructor probably tells failure from success by comparing std::uncaught_exceptions against the count it saw on entry. I want that bracket written out by hand. I'll call BeginWrite, then move the body into a private AppendInBracket, which also needs declaring in the header. A catch-all runs EndWrite and then rethrows. If EndWrite itself throws a std::exception from inside that handler, I swallow it, because the exception already under way is the one the caller should get. On success I call EndWrite plainly and let it throw.

This matches how the read side is being reworked: a handler already knows an exception is on its way, so nothing has to count them. Tests should cover three things. An append that fails in the middle still ends the write bracket and rethrows its own error. An append that succeeds behaves as before. A failure in EndWrite on the error path does not replace the original exception.